When the computer has no working network connection, the updater still tries to reach the update server and then fails with a confusing error or delay. It should first be able to tell whether any real network link is available, so that offline use is handled cleanly.

Right now the update code builds a request with a user agent and update URL and goes straight to QNetworkAccessManager. It never checks whether the machine has a usable link before sending. Offline, that probably shows up as a timeout or an unhelpful network error. I want a cheap check that callers can run before they start a request. It only needs to answer "is there plausibly a connection", not whether the server itself is reachable.

Qt's QNetworkInterface gives me the local interfaces and their flags. I skip any interface that is not IsUp, not IsRunning, or is IsLoopBack. Loopback is always up, so counting it would defeat the check. An interface that is up but has no address is not usable yet, so I also require a non-empty addressEntries. If any interface passes all of that, the answer is true.

The check is deliberately permissive, because a false "offline" is worse than an attempt that fails. Virtual adapters can still report true, and I accept that. The callers probably still need a look so they use the check and show a sensible message. A test should cover the filtering: a loopback-only set of interfaces returns false, and a running interface with no address is ignored.